When the user presses Play, the desktop's MPRIS controls report "Paused" until the sound is actually heard. That covers the whole time the song is prepared or its first audio waits for the output. During that window a Play/Pause sent from the desktop does the opposite of the window's own button. The status should say "Playing" as soon as the user asks to play, matching the window. The position should still stand until the sound runs. When it does run, clients that kept advancing the position on their own should be told where it really is.

Today NowPlayingInfo carries one flag, `playing`, and it means "rate 1": playing, not buffering, and the sound heard since it last started. The MPRIS service derives the PlaybackStatus from it. `currentElapsed()` also extrapolates the position from it, adding the time since the last publish whenever `playing` is set. One flag is doing two jobs. The only way to keep the position from running ahead of the sound has been to report "Paused" while the song is still silent. The test fixture admits this with its "Buffering shows as paused" case.

I'm splitting the flag. `playing` becomes the user's intent, as the window's Play/Pause shows it. A new `advancing` flag carries the old rate-1 meaning, and `currentElapsed()` extrapolates on `advancing` instead. The controller side has to set both flags. Its queue test should then expect `playing` true and `advancing` false while nothing is rendered yet.

There is an edge case. Told "Playing", a desktop client runs the position on by itself, even while the position here stands. When the sound then starts, the published elapsed may sit within `kSeekToleranceSeconds` of what the service expects. In that case the existing tolerance check would emit no Seeked, and the client would stay ahead. So in `publish` I check the previous info before replacing it. If it was the same track and "playing but not advancing", and the new one is advancing or no longer playing, I emit Seeked regardless of how small the difference is. The pause case matters as well, because the client also ran ahead while waiting. I'll update the header comment to describe all this.

In the MPRIS test I'll add a helper `awaitingSound` that builds a song playing but not advancing. It should pin down three things. Status reads "Playing" while the position stays at 10 s. Publishing that state announces the status change without a Seeked. A following publish at 42.05, advancing, yields a Seeked at 42050000 µs even though it lies close to 42. It must also leave the number of PropertiesChanged signals unchanged. That shifts the later count in the Raise/Quit part of the test by one.